The fixed-text editor page has two display problems. When it sits inside the main window's tab, the page title can appear twice, because the tab page may already show it. The line fields also use Courier New bold at 14.25 pt. On systems without Courier New, a substitute fixed-pitch font can be wider, so a full 40-character line gets cut off in its field. The title should appear only once, and every editor field should show a full-length line without clipping. Otherwise users cannot see the whole text they are designing for the display.

Right now `buildControls` always creates its own bold title label named "Label2" and places it at a twips-based geometry with a 12 pt font. It then builds one fixed font for the line fields: Courier New, TypeWriter style hint, fixed pitch, bold, 14.25 pt. The fields sit inside `frmFesttext`, and their widths were designed around Courier New's character advance. Nothing checks that the font that actually resolves fits the field.

The clipping comes from font substitution. If Courier New is missing, Qt picks some other monospace face. At 14.25 pt its advance can be wider, and 40 characters (kMaxColumns) then overflow the QLineEdit. Requiring a specific font is not an option, so the size has to adapt to whatever face is resolved. I'll write a small helper that starts at 14.25 pt and steps down by 0.25 pt. At each step it measures a 40-character string with QFontMetricsF::horizontalAdvance and stops once the string fits the field width in pixels minus an allowance for frame and margins. I measure 'W' even though the font is fixed pitch, because a substitute might not be truly monospaced and 'W' is the worst case. The loop bottoms out at 8 pt. If nothing fits by then, it returns the last size it tried rather than shrinking further. The width passed in is `px(6795)`, the field width in twips converted to pixels, so the measurement follows the real pixel size. When Courier New is present and fits, the first iteration breaks and the look stays at 14.25 pt.

For the title, the main window's tab page may already carry a "Label2" label. I'll check the parent for a direct child with that object name and skip creating our own if one exists. Standalone, the page still gets its own title. I'm also dropping the hard 12 pt size for 1.3 times the inherited size, and placing the label at a small pixel rectangle near the top-left instead of the twips-based one. The direct-children-only restriction matters, because a recursive search could find a label on another page.

Two things in other code still need a look. I should confirm the main window really names its tab title "Label2". I should also check that nothing else relies on `fixedtextpage`'s own title label existing, for example something that finds it by name.

Tests should pin down three things. With a parent that has a direct "Label2" child, the page creates no title. Without one, exactly one title exists. The chosen field font fits kMaxColumns 'W' characters within the field width minus the margin allowance, or sits at the lowest size the loop tries.